The config command writes its output its own way. It prints with a private helper, takes a bare json flag, and emits indented JSON. Other actions share the CLI's common output. Also, `config write` only accepts a file path. It should behave like the rest of the tool. That means compact JSON results, the common quiet and verbose handling, and `-` to read the configuration from standard input.

Right now runConfigCommand takes a plain bool json. The readAction path prints through a local out() helper and fprintf. Without --json it flattens each block with printBlock into "name: value" lines, and drives show up as "Drives[0].name". With --json it prints an indented QJsonDocument carrying "ok". loadFile opens the path with QFile, so `-` can't mean standard input and there's no size bound. That duplicates what the shared CliOutput already does: result objects, field lines and failure reporting. I'll pass a const CliOutput & through instead and forward-declare CliOutput in the header. The read result goes out as device and control objects plus a text form built from CliOutput::fieldLines.

For input I'll use the shared readCliInput with a 1 MiB cap, kMaxConfigFileSize. I'll also use CliError::kFile instead of a local "file" string. The usage text and header comment need to mention `-`. The header comment also needs the compact form {"ok":true,...}. Tests should cover three things. First, `config write -` reads JSON from stdin. Second, read --json gives one compact object with device and control. Third, an oversized or unreadable input still exits 2 with the file named.